Every MoviePlayer starts the multimedia back end as soon as it is constructed, even when no movie is ever opened. It creates the media player, the audio output and the video widget up front. That makes windows slower to appear, and it brings up audio and video machinery in sessions and tests that never play anything. The player should start that back end only when the first real movie is opened. Until then the preview area should show plain black. Clearing, stopping, failing to open and destroying the widget should all still work before any movie has been opened.

Right now the constructor creates m_player, m_audio and m_video in its initializer list. It gives the video widget a black palette and puts both the video widget and the still picture into m_stack. It then wires every player and sink signal to the slider, the button and onStatus/onFrame. open, failOpen and Clear each stop the player, reset its source and switch the stack to m_video to blank the view. updateBar, Play, Stop, finishOpen and the play button's lambda all call m_player without checking it. So the back end costs are paid for every MoviePlayer, whether or not it ever shows a movie.

I want construction to be cheap. The three multimedia objects should be built only on first need. In the header, m_player, m_audio and m_video become null-initialised members, and I'll note on mediaPlayer() that it returns null until the first movie. A private ensurePlayer() creates all three together. It copies the black palette from m_picture onto the new video widget, adds the widget to m_stack, attaches the outputs and makes all the connections that used to sit in the constructor. The frame-wait timer and the play button's own connections stay in the constructor, because they don't depend on the player.

The main alternative is to keep building the player eagerly and only delay calling setSource. That gains nothing, because the cost lies in creating the QMediaPlayer and its outputs. Another option is to build the back end on showEvent. But a hidden widget can still be asked to open a file, and a window can be shown without ever playing anything. Tying creation to the one point in open() where a real movie source is about to be set is the narrowest trigger. It has to come after all the early returns for missing files and still pictures, just after m_opening is set and before setSource is called. That is also where I switch the stack to m_video.

Blanking can no longer rely on m_video existing. A helper, showBlack(), clears the still picture and shows m_video if it exists, or else m_picture, which at that point holds a null pixmap on a black background. The constructor adds only m_picture to the stack, so the window is black before the first movie. A second helper, stopPlayer(), does the stop-and-reset-source pair when a player exists. open, failOpen and Clear then all call stopPlayer() followed by showBlack(), which removes the repeated code.

Each remaining use of m_player needs a guard. The destructor returns early when there is no player. The disconnect from m_video's sink is fine there, because m_video is only created together with m_player. Stop returns early. Play, updateBar, the play button lambda and finishOpen's fallback to duration() each check m_player. finishOpen can be reached with no player, after a still picture opens. errorOccurred and onFrame are only connected once the player exists, so they need nothing extra. Outside this file, I should check every caller of mediaPlayer() to be sure it copes with null.

A test should construct a MoviePlayer and assert that mediaPlayer() is null. It should then call Clear, Stop and Play and destroy the widget without a crash. Opening a missing path and a still picture should each leave the player null. Opening a real movie should create it, emit opened, and leave the video widget current. A later Clear should show black.